When the connection to the display breaks, the app has no orderly way to end. The application is never told the display is gone, so it cannot stop child processes or log a reason. We want the process to end as a normal loop end does, with status 1 and with the application informed first. Separately, any thread should be able to tell whether the process is already on its way out.

Today `AppBase` ends only through `end_loop` and `finish`. `finish` never returns: the `std::abort` at its end is not reached, since the process has already ended there. A backend that loses its display connection has nothing to call that tells the handler why before exiting. I am adding a no-return entry point for this. It builds a `RunEvent` of the new kind `display_lost`, carrying the display name, and passes it through `deliver_run_event`. Then it sets `exit_code_` to 1, clears `restart_` so nothing relaunches against a dead display, and calls `finish`. Going through `finish` instead of writing a separate shutdown path keeps the `exit` event and the rest of the teardown the same as a normal loop end.

For the "leaving" query, an atomic flag becomes true on an `exit_requested` event and in `answer_terminate_request`. `quit_requested()` combines that flag with `loop_ended()`. The flag is set even if the handler later prevents the exit, so it means "a request came", not "the exit is certain". Tests should check that the run event handler sees `display_lost` with the display name, then `exit`, and that the status is 1. Another test should check that `quit_requested()` turns true after an exit request and after a terminate request. The handler in the app code also needs a `display_lost` case that writes a log line.